A script can jump between SSTP entries with "\j" forever when entries name each other, for example an entry "a" whose body is "\j[a]". Inside a quick section such a loop never leaves its step, so playback hangs and the ghost stops responding. Each script run should make only a bounded number of jumps and then carry on or finish normally.

Today the Jump handler either opens a script link or replaces pendingscript with "\c" plus the entry text that FindSstpEntry returns, and marks the result as sent text. Nothing counts these jumps. An entry that jumps back to itself restarts forever. Outside a quick section that is merely endless. Inside "\_q" the whole loop probably runs within one step and never yields. I want a per-script counter on tscriptplayer, reset in Play alongside senttext and origin, with a fixed limit of 64. Each jump increments the counter. Once the count exceeds the limit, Jump returns tflow::continues, so the "\j" is skipped and the rest of the script plays. The link case comes first and is left uncounted. I don't try to detect cycles, because entries can loop through any chain of names and a simple cap covers all of them.

For the test, a recording stage gets an entry "a" = "\j[a]", and I run "\_q\j[a]x". Quitting() should return true after 100000 pumps as a safety net, and the test checks that pumps stayed under that. Each jump starts with "\c", so exactly JumpLimit "clearballoon0" effects should appear. The last effect should be "end".